The board simulator can lose the ACK of a YMODEM data block the board receives, but not the ACK the tool sends for a data block during a read-back. Recovery from that case cannot be exercised. I want a `--lose-read-ack N` option that drops the N-th read-back ACK. Whether it fired should be recorded in the fault report like the other faults, and TypeSix boards should reject it.

Today the fault schedule registers answer faults, block faults and bad cells with the report when it is built. TakeBlock covers only blocks the board takes in. The YMODEM sender the board uses for a read-back accepts every ACK in WAIT_DATA_ACK and moves on. I'll keep a list of positions taken from plan.lostReadBackAcks. Each is registered as "lose-read-ack" right after the block faults, so the report order stays predictable. A counter, m_readBackAcksTaken, advances on every ACK the tool sends for a read-back data block. When it matches a position, that fault fires with "read-back ACK N", and the sender drops the ACK so the board keeps waiting. Counting by position rather than by block number means the ACK of a block sent again counts as the next one, which matches how the option text describes it.

Duplicate positions would each fire. A position never reached stays at zero fires. The sender takes the schedule as an optional pointer, so senders built without one behave as before. The CLI bounds N from 1 and rejects it for typesix. The test should check that position 2 fires, that the third ACK does not, and that an unreached entry reports zero fires.